When the machine runs under a language such as Brazilian Portuguese, the C runtime locale the process inherits reaches the C libraries we load, such as the Firebird client, and can change how they read and write numbers and text. The program, helpers, tests and benchmarks should behave identically under any system language.

Constructing QApplication or QCoreApplication probably calls setlocale from the environment on Unix. After that, any C library in the process that formats or parses numbers, or converts text, follows the user's locale, for example a comma as the decimal separator. Our Qt-level choice is separate: TarveloApplication builds a pt_BR QLocale for display, and that only affects Qt. So the display language and the C runtime's locale should be split apart.

I'll put the reset into one small shared helper and call it right after each application object is built. Calling it earlier would not work, because the constructor would set the locale again. In TarveloApplication that means after setApplicationName and before the pt_BR QLocale is set up, so the Portuguese display is unaffected. Every other entry point needs the same call: the test main macro, the concurrency tests, the workers and posters, the crash and access helpers, the generator and the benchmarks. Otherwise those would behave differently from the program. A test should run with a Portuguese LANG and check that decimal values survive a round trip through the database unchanged.